When a storage operation fails, the error text users and logs get from HResultMessage is often just "Error" followed by a hex code. That happens for structured-storage failures such as a corrupt compound file, an invalid element name, a reverted object or a full medium, and also for a full disk. With the new compound-file support these failures become common, and a bare hex code tells nobody what went wrong. Each of these results should map to a short readable message, and the message for a full disk should stay distinct from the one for a storage that has reached its format's size limit.

HResultMessage turns an HRESULT into text with a switch over the known codes. Today it covers the generic COM results, ending with CLASS_E_CLASSNOTAVAILABLE, REGDB_E_CLASSNOTREG and CO_E_NOTINITIALIZED. Every STG_E_* value falls through to the default branch, which prints "Error" and the eight-digit hex form. Until now a few STG_E_ constants lived in an anonymous namespace inside the stream adapter. I am moving them into the shared COM header next to the other HRESULTs, together with the rest of the structured-storage family the compound-file engine returns and E_DISKFULL. Once they are visible there, this file can name them in case labels.

I add one case per code, in the same order as the header declares them, with wording close to the usual system descriptions so the text looks familiar. STG_E_MEDIUMFULL and E_DISKFULL need care. The header comment separates them: STG_E_MEDIUMFULL means a storage has grown past the size its format can hold, and E_DISKFULL means the disk itself is out of space. So the STG_E_MEDIUMFULL message speaks of the 2 GB storage limit and E_DISKFULL speaks of disk space. I use a switch rather than a lookup table because the function is already built that way. The values are all constexpr and distinct, so a duplicate case label would fail to compile, and that also catches any collision between codes.

The stream adapter has to use the header constants now that its local copies are gone. Any other place that defines its own STG_E_ values probably needs a look for redefinition clashes. A test should call HResultMessage on several of the new codes, at least STG_E_DOCFILECORRUPT, STG_E_MEDIUMFULL and E_DISKFULL, and check that the exact strings come back. It should also check that a code still unknown, for example some other 0x8003xxxx value, still gives the "Error" plus hex text.